A scene script's Call statement can run only a plain function with no arguments. Stage 5's boss is fought on two clocks and needs the same behaviour run with a different value each time. Scripts should be able to give a hook one fixed argument when they are written.

Right now SceneScript keeps Hooks as a vector of bare void(*)() pointers. Op::Call carries a single operand, the hook index, and RunStep calls Hooks[a[0]]() directly. So a boss whose behaviour depends on a value, such as which clock it runs on, would need a separate wrapper function for each value. That is clumsy, and it hides the parameter from the script. I'll make each hook entry a small struct holding either a plain pointer or a void(*)(int) pointer. Op::Call then takes a second operand, the argument, which is fixed when the script is built.

I'm choosing this over a std::function with captures because the hook table stays as plain function pointers and the argument sits in the statement's operands like every other Op. The existing ScriptBuilder::Call has to emit a 0 as its second operand so every Call has the same shape. A new Call(void(*)(int), int) overload stores the pointer in the argument slot. RunStep prefers WithArgument whenever it is set and otherwise calls Plain. A null hook still faults at build time in both overloads. Tests should check that an argument hook receives exactly the value it was written with, and that plain hooks still run unchanged.